The onboarding focus test only checks that every tab stop shows a focus ring. It leaves nothing a reviewer can look at. I want an image of the focused first stop on the first step, captured for each palette and for light and dark, so the ring's look can be checked by eye.

Today EveryStopOfEveryStepShowsARingInBothPalettesAndSchemes loops over every palette, both color schemes and each onboarding step. It collects the tab stops and asserts that test::stopsWithoutRing comes back empty. Then it advances the model while step is below 2. That proves a ring exists, but it says nothing about how the ring looks: its contrast, clipping or offset against each palette. Each stop already carries a focused image, so I can save that image and need no new capture. I will save only the first stop at step 0, which is probably the continue button. Saving every stop of every step would flood the screenshot directory.

The save needs the isEmpty guard because stops.first() on an empty list is undefined. An empty list can still pass the ring check with an empty join. I name the file onboarding-continue-focused-<palette>-<dark|light>.png, using rawValue(palette) and the scheme. I wrap save in EXPECT_TRUE so a failed write to test::screenshotPath shows up as a test failure. I should still check that screenshotPath creates its directory.